When the decoder's described detector scans a file without --keep, it still writes a converted file and a normalised file to disk, scans them, and then deletes them. That is wasted I/O and temporary disk space. The same keys and positions should come out of a scan done without writing any file, with memory bounded for long inputs.

Today the DtmfScanner header offers only Scan(fileName), which scans a file on disk. In the decoder's main, the described path therefore runs DtmfConverter to write a 16-bit stereo 44100 Hz file, normalises it into another file, tracks both for deletion when --keep is absent, and passes the normalised file to ScanDescribed. I want a scanner method that takes the source wave directly. It should convert the audio the way a load does, block by block, with one pass to find the peak and a second to scan. It should decide on its own bins using the peak detector's length, window and channel, and run on the calling thread. OnKey and OnProgress fire on that thread and OnFinished never does. Errors from the wave file layer are thrown.

With --keep the file route stays, so ScanDescribed takes a flag saying which route to use. The existing read-error CLI test then needs --keep to keep exercising the file route. A new test should check that keys and event positions match between the two routes. It should cover every rate and bit depth in the cases, mono input, four-channel input whose extra channels must be dropped, quiet and loud levels, several thresholds, and a truncated file. It should also check that a non-PCM file throws.